Two places that launch other programs on Windows each build their command line with their own copy of the argument-quoting code, and the copies disagree. The launcher in the UI code leaves arguments containing a newline or vertical tab unquoted, so the started program can receive them split into pieces. Both launch paths should quote arguments the same way, so that every program we start reads back exactly the arguments we passed.

Today ChildProcess::Start uses a file-local QuoteArgument that leaves an argument bare only if it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps it in quotes, doubles the backslashes that come before a quote, escapes the quote, and doubles any trailing backslashes before the closing quote. The StartProgram path elsewhere has a near-identical copy whose check looks only for space, tab and quote. That missing newline and vertical tab is the bug. I would rather keep one definition than patch the second copy and keep two in step by hand. The existing command-line helper header in platform, which already declares CommandLineArguments, is a natural home. There I declare QuoteWindowsArgument on std::wstring, with the full set of characters that force quoting, and define it next to CommandLineArguments.

Both callers then include that header and drop their local copies. StartProgram qualifies the call as platform::QuoteWindowsArgument, and ChildProcess::Start keeps its Wide conversion of UTF-8 input before quoting. The header probably needs <string> if it lacks it. A test should check that CommandLineToArgvW reads the result back unchanged for these cases: an empty argument (which must become ""), a plain word, an argument with spaces, one with a tab, one with a newline, one with a vertical tab, one with an embedded quote, backslashes just before a quote, and trailing backslashes inside a quoted argument.